Three faults in the end-of-stage screens. The celebration's running figure always makes its first pass at the same height, and only later passes get a random one drawn from the game's generator. Both the celebration and the ten-second continue offer react to any timer tick, so a timer still running underneath, such as the board's, speeds them up: the offer can count down far too fast. And when the "yes" hot key is a Ctrl chord, pressing the letter alone still accepts the offer. Each pass should get its own height, each screen should run at its own pace, and a Ctrl chord should accept only with Ctrl held.

Today `stage_won_wndproc` and `countdown_wndproc` start a timer with `plat_set_timer(screen_depth, …)` and kill it with `plat_kill_timer(screen_depth)`. Their `WM_TIMER` cases never look at `wparam`, so every tick in the queue counts. The countdown decrements `d.counter` on each one, and the celebration calls `celebration_tick` on each one. The offer sits over the board, whose timer probably keeps running, so "ten seconds" can run out much sooner. The hot key dialog's blink has the same fault. I'll route all three screens through `screen_timer_start`, `screen_timer_stop` and `screen_timer_is_mine(wparam)`. Then the rule that a screen's timer id is its depth lives in one place instead of being cast inline at each call.

The celebration's `Celebration` struct sets `figure_y = 240`. `celebration_tick` only draws a new height with `game_rand() % 360 + 100` once the figure leaves the screen past 740 or -100. So the first run is fixed at 240. I'll move that expression into `figure_height()` and call it from `WM_SCREEN_START` as well as from the wrap-around, and reset the struct default to 0. Drawing at screen start, not at struct construction, matters because the struct is a global built once. Drawing at start also uses `game_rand` at the moment the screen opens, so a seeded run is reproducible.

For the yes key, the current `WM_KEYUP` compares only `wparam & 0xFF` against the low byte of `settings.hotkeys[HK_YES]`. The modifier byte (0x11 for Ctrl, as in 0x1159) is ignored entirely. A single key-up message cannot say whether Ctrl was down, so I need to track what was pressed. I'll keep `d.chord`, feed each `WM_KEYDOWN` through `confirm_chord` from `engine/confirm.h`, and on key-up accept only if the released key matches the low byte and the whole chord equals the hot key. The chord clears on every key-up and at `WM_SCREEN_START`. If Ctrl is released before the letter, the chord is already empty, and the offer is not accepted. That matches "with Ctrl held". I'll read the key through `settings_hotkey(HK_YES)` rather than the raw array. That is probably the accessor that applies the default for an invalid or cleared slot, so the offer and the rest of the game agree on the effective key. The settings tests now keep a stored 0x0000 instead of replacing it, so the empty-key case should get a look. Auto-repeated `WM_KEYDOWN` for a held key must not change the chord either; `confirm_chord` should be checked for that.

`WM_LBUTTONUP` stays the click path, reached by fallthrough once a key is accepted. The accept logic needs its own block scope because it declares locals before the fallthrough. `WM_RBUTTONUP` and the celebration's close switch to `screen_timer_stop()`. That way nothing is left ticking under the next screen.

Other callers still pairing `plat_set_timer` with `screen_depth`, beyond the hot key dialog, probably need the same treatment. Those remaining users deserve a search.

Tests should cover three things. A stray timer at an unrelated id (say 7, firing every 20 ms) must not make the celebration close sooner than half a second after the choice. Two seeds whose first draw lands high and low must show the first runner's rows differing near both heights a second in. With yes set to Ctrl+Y, Y alone must do nothing while Ctrl then Y accepts. The existing tests for declining by waiting or the no key must still pass.